Finding a project's policy roots ignores whatever file system the caller is using. The main-checkout lookup for a linked git worktree always reads the real disk. The caller's file access should be honoured throughout, so worktree handling can be tested against a fake file system and stays consistent with the rest of the request.

Today PolicyStore::projectRoots calls ProjectCheckout::mainCheckout with only the project root. That lookup probably reads the real file system to decide whether the root is a linked worktree, whatever the caller uses. The code that gathers protected places for a request (Places::of) is being threaded with a FileInterface. Its relative-path resolution and TargetResolution::locate calls switch from FileInterface::real() to the passed one. Leaving projectRoots on the real disk would split a single request across two views of the files.

I will give projectRoots a FileInterface parameter and pass it on to mainCheckout. The header default is FileInterface::real(), so existing callers keep their behaviour. mainCheckout needs an overload that takes the interface, and that still needs a look. Returning a root with no worktree remains unchanged. A test should use a fake FileInterface that describes a worktree with a main checkout. It should check that the main checkout comes first and the root itself last, and that a plain checkout yields only the root.